Opening a preview for a long reporting period is slow. The whole report is laid out before anything appears: every row is read and every band of every page is placed up front, and every placed item of every page stays in memory. The first page should appear once its own rows are read, with later pages laid out as they are needed or in the background. Per-page memory should stay small. Pages must look exactly as they do today, page counts must stay right, an empty period must still print one page, and search and page descriptions must keep working.

Today the constructor calls `paginate()`, which works out `m_rowsPerPage` from the usable paper height, asks `m_rows->rowCount()`, sizes `m_pages` to the full page count and runs `placeBand` for the header, every detail row and the footer of every page. Each page is kept as a complete `std::vector<Item>`. `placeBand` looks up `styleIndex`, measures and cuts every text, and resolves picture columns again for every element on every page, even literals that never change. So nothing can be shown until the last row has been read, and memory grows with the whole report.

I want pages laid out one at a time, only when someone asks. The rows-per-page calculation can stay in the constructor because it depends only on the layout. A page needs only its row range, and paging can run on `hasRow`, so the total `rowCount()` is never needed. An empty period still gives exactly one page because the end check is skipped for page 0. Each time I lay out a page I also test whether the next page's first row exists. That marks completion as soon as the last page is built, so a caller never has to ask for one page past the end.

I could keep the full item vectors and simply fill them lazily. That would fix the wait but not the memory. Instead I keep, per page, only `firstRow`, `endRow` and the field texts as they were cut to their boxes, stored in one string with end offsets. Band templates are built once in the constructor. They hold the items at the band corner with the style index, the picture column and the rule thickness already set, and literals already measured and cut. Drawing, searching or describing a page then re-places the page from the templates and the record. Field values are taken back from the record instead of being read from the rows and cut again. The replay consumes stored texts in placement order, and only Field-source texts are recorded, so order and count match as long as placement stays deterministic. Running counts are cheap, so I recompute them. Fit and grow boxes are measured again from the stored text. Fixed boxes are not cut a second time, since the stored text is already cut.

Picture elements whose column is unknown, or that have no row, are still skipped, now against the column stored in the template. `loadPictures` and `pictures` have to take the page's items as an argument, because there is no stored vector left to read from. `paintPage` first lays out up to the page, then returns quietly if that page does not exist. Because layout now happens inside const calls, the page records and the completion flag must be mutable.

The header must gain `pagesReady`, `isComplete` and a time-budgeted `paginate`, and the shared page interface needs them too. `pageCount()` now forces full layout, which `find` relies on. `items(page)` returns by value and throws `std::out_of_range` past the end, so test helpers that return `const Item&` would dangle and must return copies. The preview widget probably needs to show pages as they become ready and to call the budgeted `paginate` from its event loop; that still needs a look.

Tests should check the following. The golden `describePage` output is unchanged. An empty source gives one page. A row count that is an exact multiple of `rowsPerPage` gives no extra blank page. `pagesReady` grows before `isComplete` turns true. Calling `items` twice on the same page returns the same texts and boxes. Cut and fit-to-text fields come out identical after a page is re-placed.